The proposed export file name for a shared model is built from the package's source file name as it stands. If that name carries folders, such as "../../x/hull.3dm" or "C:\tersane\blok.3dm", the save dialog can be pointed at another directory. The proposal should be only the bare file name with ".quenmoor" appended.

Today ViewerSharing::exportFileName takes the source name, strips the last extension with a regex and appends ".quenmoor". It never drops folder components, so a name from a package keeps whatever path it came with. screenshotFileName already solves this inline: it takes the text after the later of the last '/' and the last '\\', because the name may have been written on any system. The existing lastPathSegment only looks at '/', so I can't reuse it here. Instead I'll move the screenshot logic into a shared bareFileName helper in file_dialogs, next to lastPathSegment, and call it from both places.

Edge cases: mixed separators in either order, names with no separator (returned unchanged), and a trailing slash (empty result). The extension regex then runs only on the bare name, so "tersane/v2.1/blok" must give "blok.quenmoor", not lose ".1/blok". Tests should cover the helper directly and exportFileName with traversal, Windows and dotted-folder inputs.